InStr in the SQL dialect always compares text without regard to case, so queries that pass a fourth compare argument of 0, as VB does to ask for a binary compare, can get the wrong position. For example, InStr(1, 'abcB', 'B', 0) finds the lowercase b. A compare of 0 should give a case-sensitive search. Any other value should keep the current text compare.

Today fnInStr takes two to four arguments and works out where the text and find arguments sit after an optional start. It returns NULL when either is NULL, then searches with a case-insensitive matcher over string views of the two values. Its comment lists only the optional start, so a fourth argument is probably accepted and then ignored. That means a binary compare quietly behaves like a text compare. Folding case sensitivity into the existing view-based matcher would mean reworking it. Instead, when the fourth argument is 0, I'll convert both values to QString and use indexOf with Qt::CaseSensitive, starting from start - 1. Any other value, including no fourth argument, keeps the current path.

I'll read the argument with intArg and return early when it fails. The binary branch has to match the existing edge cases. A start past the end of the text gives 0, an empty find gives start, and a miss gives 0 because indexOf returns -1 and one is added. Positions in this branch count QString units, which probably matters only for non-BMP text. I'll update the comment. Tests should pin InStr(1,'abcB','B',0)=4, the same call with 1 giving 2, and 'abcb' with 0 giving 0.